When the editor draws the object, building the update notice can throw on low memory. That exception would run out of a host callback into the host program. Editor drawing should keep working in that case: skip the notice, draw the icon as usual, and let nothing escape to the host.

Today EditorDisplay gets the framework icon. If there is none, it calls Update::ShowUpdateNotice with a null canvas and returns. Otherwise it wraps the icon in a Surface and a SurfaceNoticeCanvas, shows the notice on that canvas, and blits the icon onto the frame when rc is set. ShowUpdateNotice probably allocates, for example strings for the text, so it can throw. Nothing here catches that, and the exception would cross the KESTRUNE_HOSTCALL boundary. The same worry is being dealt with in BuildIcon and StartUpdateChecker.

I'll go to one path. The Surface and the canvas are built whatever the icon is, which means I need to check later that wrapping a null surface is harmless. The notice call is wrapped in a catch-all, and it gets the canvas only when iconSurface is non-null. The blit then checks both iconSurface and rc. I use catch (...) and not only bad_alloc, since any throw must stop at this boundary. A test should force the notice to throw and confirm the icon is still blitted, and also check that a null icon does not crash.